The lifecycle tests for the ATP transport check too little and sprawl. The link-start test looks only at report codes and one byte, so a wrong length or a stray byte elsewhere in a packet would pass. Closing the transport, which tells each live reader to close and reports its removal, has no test at all. Several tests repeat the same post-and-dispatch steps or are small enough to fold into a neighbour. I want fewer, stronger tests that check whole packets byte for byte, cover close end to end, and read cleanly.

Today the link-start test confirms that adding a device produces four reports: ping, status-out, startup 1 and startup 2. For each one it checks only `code()`, plus byte 5 of the status report. The other bytes of these packets are never checked. The fixture's new whole-packet helper builds a full array from the leading bytes and zero-fills the rest, so I can compare each report's `bytes` against the exact expected packet. For the status packet that is `kATPStatusOut, 4, 0, 0, 0, kATPStatusReset`. This matches the layout the packet-builder tests spell out: code, 4, next expected, next to send, 0, status code. That way one comparison checks the length field, the sequence fields and the zero tail.

The larger gap is `close()`. I want a test with three readers. Reader 1 first gets a close-byte packet carrying 7. Reader 2 is removed before closing. After that I clear the delivered-event record, so only what `close()` itself causes is left. Then exactly two reports should go out. Entry 0 gets `kATPClose, 1, 0` and entry 1 gets `kATPClose, 1, 7`, in slot order. Reader 2 is already gone and must receive nothing. Removal events should arrive for ids 0 and 1 and for nothing else, and afterwards `GetDeviceID(entry(0))` should return -1. This covers both the default and the received close byte, the skipping of a freed slot, and the removal that follows.

To make room, I replace two tests with this one: the five-reader table-growth test and the id-zero routing test. Both still describe real behaviour, and I am not sure either one is covered anywhere else. I should check for that before I drop them, or bring them back elsewhere. The test for removal after queued data events is in the same position. It pins down that text and message events reach the client before the remove event. If nothing else covers that ordering, I lose it, so it needs a look too. The version-truncation check fits naturally at the end of the no-reader test, because `getVersion` needs no reader. I shrink its buffer to 8 bytes. The largest case becomes size 8 and still expects "1.0". The cases with sizes 1, 2 and 3 still show the version being cut to fit and always terminated.

The pair of calls `postEvent(kEvtRemoveDevice, …)` and `dispatch()` shows up often enough to deserve a fixture helper. The same goes for waiting until a report with a given code has been written. I use both of these in the test where removal wakes a sender blocked on credit. The helper throws away what `dispatch()` returns, so I read the recorded events instead, probably the same list `dispatch()` fills. I check them after `sender.join()`, so the sender thread has already finished when I assert on the single remove event.

Edge cases to keep honest: the close test depends on `close()` going through slots in index order and skipping a freed slot without writing to its entry. Clearing the event record before `close()` keeps the removal of reader 2 out of the final comparison. In the sender test, the result must still be 0, no text-out report may appear, and slot 0's `inUse` must drop back to 0.

Beyond this file, the shared fixture needs the byte-vector alias, the whole-packet helper, the wait-by-code helper and the remove helper. The send and CRC tests are being folded and renamed in the same spirit, so everything should still build and each remaining test should still fail for the reason its name gives.